When the two evaluation paths disagree, the tail-block, voice-block and evaluation-order tests print only rounded float values. Two samples can print the same and still differ in their bits. I want every such test to report a mismatch in one format that includes each lane's bits.

Right now this tail-block test, two voice-block tests and the evaluation-order test each format an EvaluationMismatch by hand. They stream frame, flat and pulled as plain floats at default stream precision. That is not enough for a bit-exactness check: values that differ only in their low bits print the same. The generated-song test already has a better formatter, a file-local mismatch_text built on float_text and bits_of_float, which prints each value along with its hex bits. I am moving that trio into a shared support header, evaluation_mismatch.h, under the testing namespace, and calling testing::mismatch_text from every site. I do not want to copy it into each file, because the copies would drift. The generated-song file then no longer needs <cstring> or <sstream>, since those move with the helper.

Dereferencing *mismatch inside EXPECT_FALSE's message is fine. gtest evaluates the streamed message only when the assertion fails, that is, when the optional holds a value. The old code relied on this too. The wording changes: pulled now reads "node by node" and comes first, followed by "flat order". This affects only diagnostics, so no test asserts on it. The check worth keeping is that the tests still compile and pass unchanged.